The kdw-cli commands only accept "--name VALUE", offer no --help, and answer a mistyped option or command with nothing but the bare usage line. Users want --name=VALUE as well, a per-command --help in the chosen --lang, and a "did you mean" hint for near-miss names.

Today prepare() parses with a hand-rolled takeOption that looks for the exact "--name" token and takes the next argument as its value. So "--lang=chs" is not recognised as the option at all. A mistyped option such as "--lnag" gets no specific message, and there is no help listing what each option means. At the top level, main() answers an unknown command by printing usage() to standard error, with nothing pointing at the intended name. I'll move the parsing onto QCommandLineParser, which accepts both forms. I'll add a table of per-option help in eng, chs and cht so --help can print usage plus options in the --lang given and return Ok.

For unknown names I want one helper, unknownNameText. It is shared by prepare() for options and by main() for commands, so both say "unknown WHAT GIVEN" and add "; did you mean NAME?" only when a known name is at most two edits away by Levenshtein distance. The threshold needs care: exactly two edits should still suggest, and three should not. Ties probably resolve to the first in the list. main() also gains --help on stdout and --version. Tests should pin down both option forms, --help exiting Ok in each language, and the suggestion text for "--lnag" against a far-off name.